When one side's stream gets well ahead of the other, for example because the remote side connects late, the recording should still pair every block of the early side with its partner's block. No block should end up in the file with one channel silent. The server also has to keep serving the other port while the early side is held back. Otherwise the late side could never catch up. This needs a test against the real server with two live streams, one of them starting long after the other, that checks each written block carries both channels.

Today each port has its own receive thread. The mixer is what holds an ahead side back: it makes that side's thread wait for the partner. I'm moving both ports onto one thread that polls both listeners plus a wake event. On that thread, a wait inside the mixer would stall the other port too, so the partner could never arrive. That is why the server now builds the mixer with a zero wait and takes its own partnerWait as a new constructor argument. The thread does the waiting itself, between polls with a timeout, and keeps serving the other port meanwhile.

The way to hold a side back without blocking is to not read it. The receive thread asks the mixer what that side may hand over, through RoomFor. That is the room in the side's own queue plus the partner's queued blocks it would pair with. Anything beyond that stays in the socket, so TCP holds the excess for us. I prefer this to a bigger ring buffer, which only moves the point where blocks get written alone. I also prefer it to keeping the mixer's blocking wait, which cannot work once both ports share a thread.

The edge cases live mostly in the mixer. While nothing is being recorded, the room is unlimited. If the partner stays silent past partnerWait, the thread gives up on it and the lone side streams without limit. That lasts until the partner speaks again, and then the limit comes back. The mixer tests for these cases are separate. Here I only need the server-level behaviour.

The mixer no longer hands blocks to the writer on a deferred path; the mixer tests drop their WaitUntilWritten calls. So the PairsWritten helper in this fixture should just sum the writer's blocks. Its WaitUntilWritten call goes away.

The new test builds its own CAudioServer with both ports on ephemeral numbers and the default quiet time. It passes a 20-second partner wait, which only bounds a failing run. It opens the mixer on a RecordingWriter and sets the state to recording. My side streams 200 blocks as fast as possible. Once at least 64 have been sent, the test spins another 300 ms so that side is far ahead, then starts the remote stream. It waits until the writer holds 200 × 320 values and closes the mixer. Then it checks the total is exactly that many. Within each 320-value block, both the left and the right interleaved samples must contain something non-zero. If either channel is silent, the failure names that block as written alone.